The remote/scan sequences cannot be driven or tested without a window that owns the REMOTE and SCAN switches. Today the view interface reports each switch's down state and performs the click, calling back into the sequences. The window therefore has to re-enter the core, and every fake or recording view has to copy that toggling. The switch state and the click should belong to the sequence object. The window should only display the state it is told. The operator's clicks and keys should go to the sequences, which are then testable on their own.

At present TRemoteScan reads the switches through IRemoteScanView. It calls RemoteDown() and ScanDown() to decide which branch of RemoteClicked or ScanClicked to take. It checks them again after each clock_.wait, and it asks the view to ClickScan or ClickRemote when one sequence needs the other switch toggled. The view's click toggles its own flag and then calls back into RemoteClicked or ScanClicked. Control goes core to view to core. Each implementer of the view, including the test fakes, has to reproduce the toggle-then-run contract, and the recording view in the console tests even carries a holdScan hack to keep SCAN down.

I want the down state kept in TRemoteScan as bolRemoteDown and bolScanDown. The view shrinks to ShowRemoteDown and ShowScanDown, which are called after the state has changed. ClickRemote and ClickScan become public entry points on TRemoteScan. Each flips its flag, tells the view, and runs the matching sequence. RemoteClicked and ScanClicked become private. I considered keeping the state in the window and only adding notifications. That leaves the same round trip and keeps tests dependent on a fake that reimplements the logic, so the state moves instead.

Re-entrancy is the edge case that matters. clock_.wait runs the program's events, so a click can arrive during the wait. The existing checks after the waits must keep reading the live flag. Examples: remote turned off during the on-wait returns early, SCAN turned off while ClickRemote waits inside ScanClicked returns before "Turned scanner on...", and remote turned on again during the off-wait leaves the radio in remote. Because the flags are members, a nested ClickRemote or ClickScan updates them directly and those checks still see it. ScanTick must still ignore a tick queued before the scanner stopped, and ReleaseScan still clicks SCAN up only if it is down.

Nothing fills a scan list in this build, so the scanner stops at the first tick. That means the "turn REMOTE off while scanning" and "leave host mode while scanning" paths can't be reached naturally. I'll add HoldScanDown, which puts SCAN down and shows it without running its sequence. The header comments, the fake remote-scan window and the recording view need updating. The window's real switch handlers and F11/F12 keys must route to the core's ClickRemote and ClickScan. The UI side still needs a look to confirm it no longer toggles the buttons itself.

Tests should pin the timed step order with the new "REMOTE down/up" and "SCAN down/up" steps. They should cover clicks arriving during each wait, and they should check that turning remote off with SCAN held down clicks SCAN up first. They should also confirm that ShowRemoteDown and ShowScanDown always receive the state already stored in the core.